The Recording window's chunk map has two gaps. It only draws once a walk of the file is done. While the walk runs, it either shows nothing useful or rescales as bins arrive, so the user cannot watch it fill in. Its time axis counts plain milliseconds from the first PTS, so jumps in the PTS warp the axis and go unmarked. Also, a click picks only the worst bin under the pointer, not every chunk the tooltip names.

The map should keep its final scale during a walk and fill from the left. Its axis should show playing time with the PTS jumps marked. A click should choose exactly the chunks the tooltip describes.

Today SetMap stores the map and records firstPts_, the PTS of the first bin that has one. MillisecondsAt then measures from that PTS to the first PTS at or after the column. When the PTS jumps (a wrap or a cut), that measure drifts or clamps to zero. A later PTS below the first gives 0. Nothing on the axis shows that a jump happened. I want a separate timeline object, TMapTimeline, built from the map, that works out playing time across jumps and knows where the jumps fall. The view keeps it as timeline_, rebuilds it in SetMap, and draws the jumps in PaintAxis as strokes over the top of the bar. Putting this in its own type, rather than adding more PTS arithmetic to the view, means it can be tested without a widget. The view then no longer needs the PES header code.

For the walk, SetMap takes an optional expected chunk count. shownBins_ becomes the larger of the map's bin count and the bins those chunks need, rounded up by ChunksPerBin. ColumnAt spreads columns over shownBins_ and clamps the end to the bins that really exist. A column past what the walk has reached returns nothing, so its tooltip and click are empty. The expected count must be positive before it is used.

Clicks change too. ChunksIn spans from the first chunk of the column's first non-empty bin to the last chunk of its last non-empty bin. This is the same range the tooltip names, so ChunksAt and DescribeAt agree. Empty bins inside a column are skipped. A column with no chunks yields nothing.

Tests should check three things. A partial map with an expected count leaves the right-hand columns empty. A click on a packed column chooses the whole chunk range. A recording with a PTS jump gets a continuous axis with the jump marked.